The priorities sheet shows a row of "general priority" checkboxes, but only the first three have captions and are saved with the edition. The rest appear as blank boxes that the user can tick, and those ticks are never stored and are quietly lost. Only the three captioned, stored priorities should be offered.

In the SchedaPriorita constructor, the loop over chkPOC builds one checkbox per entry of the priorita array and adds every one of them to the layout. The array's later entries are empty QStrings, so those boxes come out with no label. The comment says only the first three are stored and the others are "only shown". That is the problem: a user can tick a blank box, nothing saves it, and the tick disappears without notice. I hide each box whose caption is empty. I keep the widgets rather than shrinking chkPOC, because other code probably still indexes the whole array by position. Deciding from an empty caption keeps the rule in the same place as the texts, so there is no separate count to keep in step. I'll reword the comment to match.

A test should build the sheet and check the hidden state of each box in order. With six boxes, it should read visible, visible, visible, hidden, hidden, hidden. It should also check that the first box still has a caption.